The star-removal inpainting has a fixed number of smoothing passes buried in the code, and its surface-fit tolerance comes in as a loose argument. Several other tuning constants in the starless pipeline also sit in scattered literals. I want these knobs to live with the rest of the tunable settings, so they can be adjusted and tested in one place without editing the algorithms.

Today Inpaint takes a bare double surfaceFit and runs its relaxation loop over the masked pixels a hard-coded 10 times. On edge pixels that loop averages the four clamped neighbours. The caller in RemoveStars already holds a Parameters object and just peels off parameters.surfaceFit to pass it in. Adding another loose argument for the pass count would make the signature longer with every knob. Instead I pass the whole Parameters by const reference. Inpaint then reads parameters.relaxPasses for the loop bound and parameters.surfaceFit for the FillWithSurface tolerance, which still scales with the noise at the hole's centre and noiseScale. The Parameters header needs a relaxPasses field that defaults to 10, so the default output stays the same. Inpaint's header has to include Parameters.h, and its comment should say the surfaceFit comes from the parameters.

Every caller has to change. RemoveStars passes parameters. The curvature test passes Parameters{} instead of its .surfaceFit. The same sweep moves kFirstSigma and the ring and mask literals (ring step, noise floor, smallest mask) into Parameters too. If relaxPasses is zero or negative, the loop simply does no passes. The existing test should still show the smooth fill flattening the bowl while the fitted fill keeps its curvature under the defaults.